Several test helper files each build visible line and text records by hand, repeating the same setup: set Visible, tag, endpoints or caption, tooltip and position. The duplication is noisy and easy to get subtly wrong. I want one shared way to build a "shown" record, so that each helper only states what is specific to it, such as colours, widths and back style.

In this print scenario header, Line builds a LineRecord field by field. It sets Visible true, Tag, and X1/Y1/X2/Y2, then BorderColor and BorderWidth. Label does the same for TextRecord with Visible, Caption, ToolTipText, Tag, Left and Top before the foreground and back-style settings. Other test files repeat almost the same lines. I'll pull the common part into builders in a shared record_builders header under the test namespace: ShownLine(x1, y1, x2, y2, tag) and ShownLabel(caption, left, top, tooltip, tag), with tooltip and tag defaulting to empty. Then each helper starts from a builder and adds only its own fields.

The builders take parameters in a fixed order, left before top. Some callers have their own order, such as one Label that takes top then left. I have to map each call site carefully, because swapped floats still compile. One Line helper takes a visible flag. It must still set Visible after calling the builder, since the builder always sets it to true. The Box helper passes an empty caption. Existing scenario and layout tests should keep passing unchanged, and that is the proof that the records come out the same.